At broken scale factors, such as 4/3, the area resampler can make a flat picture come out one level darker than its input. Its floating-point pixel areas do not always add up to exactly one. Every destination pixel's weights should sum exactly at any scale on either axis, so a flat picture stays at its own value with every filter and every mix of shrinking and enlarging.

Here the kernel resampler keeps its own packed contributor lists. Contributor holds a pixel and an integer weight, and Contributors holds start, items and total, so list i is items[start[i] .. start[i+1]). SourceCentre computes (2·Index+1)·SourceCount − DestCount over 2·DestCount as a long double with one rounding, then clamps it. I want the area resampler to build whole-number weights per axis in the same packed form. So Contributor and Contributors move out of this file into a shared detail header that both files include. That is better than the area code defining a second, near-identical structure. The exact integer numerator of the source centre is also worth sharing, so I am splitting it into SourceCentreNumerator and having SourceCentre divide that. This keeps the formula in one place while the floating-point result, and so the kernel filters' output, stays the same.

The product goes through int64_t, as before, so large sizes do not overflow in the numerator. Tests should pin down several things. Flat pictures of several source sizes, resampled to many target sizes, must stay flat with every smooth filter. A 4/3 case must keep the values 25 and 75 whole. The colour and grey shrinking checksums at broken scales will change, and only those should move.